Three places in Query (both lookups in findByKey, plus the start-from-a-found-record path in startOnReader) each build the same "select from the user's statement as a subquery, filtered by a condition" SQL by hand. Only the selected columns, the alias and the condition differ. Any fix to that wrapping has to be repeated in each place and can drift. I want it built in one place, and the SQL these paths produce should stay as it is now.

Today each site formats "SELECT … FROM (\n%1\n) AS <alias> WHERE " around s.text and then appends addValues(s, condition, values). addValues probably attaches the extra bound values to the statement and returns the condition text. findByKey does this twice: once with "*" and alias kelmora_find to fetch the row by key, once with "COUNT(*)" and kelmora_before to count the rows ahead of it. startOnReader does it with "*" and kelmora_from, then appends "\nORDER BY " and m_from->orderBy. The only differences are the selected expression, the alias, the condition and its values. So I'll add one helper, wrapped, that takes the statement, the select expression, the alias, the condition and the values, and returns the full text. Every call site then does the same thing in the same order. I'm not changing addValues itself or pushing the ORDER BY into the helper, because only one caller needs it and it has to stay outside the subquery.

The helper must read s.text and call addValues before the caller overwrites s.text. startOnReader assigns the result back into s.text, and that is fine because the right-hand side is fully evaluated first. The helper also needs s as a mutable reference so the values addValues adds stay on the statement that run receives. Tests should check that findByKey still finds the right row and index, and that a reader started from a key returns the rows from that record onward in order, with the bound values intact.